Users can add album thumbnails only through the Edit > Insert file chooser. They want to drag image files onto the main window and insert them at the selected grid position. A drop should get the same checks, warnings and result as the menu command.

Today frmMain_mnuEditInsert_Click does everything in one body. It asks prompts().chooseAlbums for files, then reads the chosen folder and names back from g.insertFolder and g.insertFileNames. It checks for duplicates with firstDuplicateEntry, warns through prompts().warn, and carries on with the insertion. A drop handler cannot reuse that, because the folder and names come from the global state filled by the dialog. I will split the work after the dialog into a function that takes the folder and names as arguments. The menu handler then just passes in the global values. The duplicate check and the rest of the insertion stay where they are, so both paths behave the same. I prefer this to writing dropped paths into g.insertFolder and g.insertFileNames, which would tie the drop code to the dialog's storage.

A drop does not pass through the menu's enabled state, so the new function needs its own guard. It returns early unless g.mode is Mode::Selected, the GridSource flag is clear, and the list of names is non-empty. The drop code will probably select the grid entry under the cursor first. That is why the selection logic in the mouse-down handler moves into its own function, with clearing the selection split out alongside it. Tests should confirm that the menu path still inserts and still warns on duplicate names. They should also check that a drop with no selection, while GridSource is set, or with no usable files changes nothing.